The "Tous les cours de …" entry in a student's course list shows only the student's surname, so two students sharing a surname can't be told apart. The label should include the first name whenever the student's row has one.

Right now ComposerListeCoursEleve reads the student row with XiLireNumero and uses only Nom.Texte() for the "Tous les cours de" entry. The presence-domain composer builds the same label through NomEleve with AvecPrenom set to false. Both drop the first name. NomEleve already knows how to append Prenom, and it restores the current student afterward. So I'll call NomEleve(Eleve, true) here and switch the presence-domain call to true as well, which gives one way of naming a student across both places. I'm not keeping a second inline lookup.

There's an edge case: NomEleve currently adds " " + Prenom unconditionally when AvecPrenom is set. For rows with no first name that would leave a trailing space, so I'll only append when the first name is non-empty. Including domaine_presence.h gives this file access to NomEleve.

In the tests, the fixture's Eleve helper needs an optional Prenom. Two expectations should be covered. "Cher", which has no first name, must still give exactly "Tous les cours de Cher". "BERNARD Alice" must give "Tous les cours de BERNARD Alice".